The large-layout screens test file does not follow the project's formatting style. Its includes are in no consistent order: gtest and standard headers come first, screens.h sits in the middle of the project headers, and layout.h is out of alphabetical order. Several statements are wrapped at a narrower width than the rest of the code uses. Other files show the same drift. I want this file to match the project-wide style, so that running the formatter changes nothing. That keeps later diffs limited to real changes, and the test's behaviour must stay exactly as it is.

Right now the file opens with gtest, set and vector, then a block of quoted project headers. In that block, layout.h comes between game.h and highscores.h, and screens.h is placed between records.h and sequencer.h. The target order is: the file's own subject header, screens.h, first; then the project headers in alphabetical order; then a final block for gtest and the standard headers. Other files are getting the same treatment, such as the clock file moving windows.h after its quoted headers, so I am following one rule across the project rather than hand-tuning this file.

A few constructs are wrapped for a narrower column limit than the style now allows. These are the GAMESTATE designated initializer in DealTwelve, the `found = found || (...)` expression in the tutorial test, and the kCommands table. I let them reflow under the wider limit. I do not fix only the layout.h order by hand, because the formatter would still disagree with the file and the next run would churn it again.

The real risk is in moving screens.h to the top. That makes it the first thing compiled, so if it silently relied on gtest, set, vector or any earlier project header, the build breaks. I need to check that screens.h is self-contained. The same goes for gtest now coming after headers that probably pull in windows.h, where macro clashes are possible. Nothing else in the file changes meaning: the kCommands contents, the GAMESTATE field values and the found condition keep the same tokens. No new test is needed. The check is that the file still compiles, that every existing Screens test passes unchanged, and that a second formatter run produces no further edits.